The simulator's sine-tone generator, which builds a short 16-bit mono WAV in memory, sits in an anonymous namespace inside this UI source file. No other part of the project can reuse it, and it cannot be tested on its own without pulling in the whole dialog. It should live as a shared resource helper, with the same output as today, and this file should use that helper instead of its own copy.

Today toneWave(hz, ms) builds the WAV by hand. It writes a 44-byte RIFF/WAVE header: PCM, one channel, a 22050 Hz rate, a byte rate of twice that, a block align of 2 and 16 bits per sample. After the header come kRate * ms / 1000 samples of 9000 * sin(2π·hz·i/kRate), each stored little-endian through qToLittleEndian. Because it is file-local, any other code that needs a beep would have to copy it. A second copy would drift, for example in rate, amplitude or header fields. So I move the function as it is into a resources header and include that here. The name and signature probably stay the same, so the callers in this file don't change. QtEndian and QtMath were only needed by the generator, so their includes go. QTimer, QScrollArea and the rest are still used and stay.

I keep the behaviour byte for byte. That covers the integer division for the sample count, so ms = 0 yields a bare 44-byte header, and the qint16-to-quint16 cast that keeps negative samples. A test of the moved helper should pin down the total size (44 + 2 × samples). It should also check the RIFF size field (size − 8), the data size field, and the format fields at offsets 20 through 34, plus a sample or two, such as sample 0 being zero. I still need to check whether other files have started to use the shared header.